Opaque images still go through a full flattened-over-white RGB plane even though, for an opaque raster, that plane only repeats the raster's own RGB. Saliency and keypoint fingerprinting both depend on it, and the keypoint path also rescans every pixel to see whether the raster is opaque. Opaque images should skip this extra memory and work and give the same saliency and keypoints as before.

Right now `focal` calls `saliency::compute_flat(p.flat, w, h)` whenever saliency is enabled, so it needs `p.flat`. `fingerprints` calls `bridge::keypoints(p.raster, p.luma)`, and that overload rescans the raster for opacity to decide whether the luma can be reused. The preparation step will soon know when a raster is opaque and can leave `p.flat` empty. So when `p.flat` is empty, `focal` should call the new `saliency::compute_opaque(p.raster)`. It resizes the four-channel raster straight to the thumbnail and keeps the RGB. The triangle resize works on each channel separately, so the result matches resizing the flattened plane. When `p.opaque` is set, `fingerprints` should pass its value to the new three-argument `keypoints` so it does not rescan.

I branch on `p.flat.empty()` rather than on `p.opaque`, which guards against reading a missing plane. That is only correct if the preparation step leaves `flat` empty for opaque rasters and never otherwise, so I still need to check that. Tests should show that `compute_opaque` and `compute_flat` produce the same saliency on an opaque raster. They should also show that keypoints are unchanged whether the opacity flag is passed in or worked out inside.